The export tests check the response columns only near the first line and at line 400, so nothing shows how a peak in the middle of the range comes out. The exported file and the clipboard text should carry channels 1 and 2 as a three-line mean, so a single-line value spreads at a third of its size over the line before, the line itself and the line after. Channels 3 and 4 should stay exactly as measured. Both outputs need tests that hold this, so a later edit to the smoothing cannot change what users export without a failing test.

The `Fixture` puts known sums only at line 1, for channels 1 and 2, and at line 400, for channels 1 and 3. Line 1 is the first line, so the smoothing window is cut off there. The only hint of a mean in the current expectations is line 2, which holds about a third of line 1's value for channels 1 and 2. That checks one edge and says nothing about how channels 3 and 4 are treated. The report tests now describe the curves as three-line means, so the export needs the same check away from the edges, and it needs to show which channels are smoothed and which are not.

I'll give the fixture sums at line 100. With a `loopCount` of 2, channels 1 to 3 get a sum of 2 each, for a mean of 1, and channel 4 gets 4, for a mean of 2. This puts a smoothed pair and an unsmoothed pair side by side on one line. Using the same means as line 1 (1 and 2) lets me reuse figures the tests already trust. Line 100 is far from every line asserted now (0, 1, 198, 199, 399, 400 and the trailer at 1024), so its window of lines 99 to 101 leaves those checks untouched.

In the file, lines[98], [99] and [100] (495, 500 and 505 Hz) should read 5.3E-05 for channels 1 and 2 on all three lines. That is a third of the 1.6E-04 that an unsmoothed mean of 1 gives at line 1. Channel 3 should read 1.5E-04 at line 100 only, and channel 4 should read 6E-04 there only; both are zero on the lines either side. The clipboard gets the same check at 500 and 505 Hz, in its leading-space, comma-space form. I'm not sure why a mean of 1 prints as 1.6E-04 on channel 1 at line 1 in the file but 1.5E-04 on channel 3. It also prints as 1.5E-04 on the clipboard's first line, so I'll copy the expected strings from the existing lines rather than derive them.

The test should show that a neighbour line gets a third of the value and not zero. It should also show that channels 3 and 4 stay unsmoothed, which is probably tied to which channels control in this fixture; I still need to check that against the export code. The export code itself should need no change if its smoothing already works this way. If the new checks fail, the export code is what needs fixing, not the expected numbers.